Several parts of the device simulation read the system's wall clock directly to stamp log lines and time late ticks: the fault engine, automatic homing, the upstream relay and request analysis. That makes their timestamps impossible to control in tests. I want every part that needs the wall clock to receive it from the device that owns it.

The benchmarks also need a way to run with the channels never consulting the fault engine. Today that comes from an environment variable read inside the constructor, and it should become an explicit choice made on the device object instead.

Today Appareil passes HorlogeSysteme::instance() separately to serveurCanaux and to analyseur. The lambda that ticks retardTimerDeplacement also calls HorlogeSysteme::instance(), and so does the log line in analyse for a request missing from the replay. MoteurDefauts, HomingAutomatique and RelaisAmont call the same singleton inside their own logging. I'll give Appareil one member, horlogeMur, a const Horloge& bound to HorlogeSysteme::instance(), and hand it to each of these parts. It has to be declared before serveurCanaux so that it is initialised before the members that use it. The constructors of MoteurDefauts, HomingAutomatique and RelaisAmont each gain a const Horloge& parameter. Their other callers need updating too: the fuzzer and the relay test fixture can simply pass the system clock.

The VELORIN_SANS_DEFAUTS check moves out of the constructor. setDefauts is then always called, and neConsultePasLesDefauts() sets both the engine and the planner back to null, so the benchmarks probably have to call it themselves. The unused tramesParCREst accessor goes, and RelaisAmont::adresseValide leaves the relay; its callers still need a look. A test should inject a fixed fake clock and pin the Horodatage prefix in the relay, homing and fault-engine log lines.